Several service-run tests that stop the service in the middle of a long tick are unreliable. The helper that should run the next start "unthrottled, to the end of its first tick" does not make sure throttling is off, so a run can depend on whatever the caller's keys say. The checks on the expected hourly values demand more than 24 entries, although exactly 24 is a valid result. Reading the stored default last run back from the application's XML file may not return the value the service wrote. A CSV file that holds only its header should also count as holding no data. These tests should pass whenever the service behaves correctly.

In the ServiceRun fixture, runOneTick takes the caller's keys by const reference and writes them as they are. Its comment promises an unthrottled run, but nothing enforces that. If a test's keys leave OPTIONS\PERFORMANCE\THROTTLE unset or true, the first tick can be slowed or split, and waitForSleepLine then measures the wrong thing. I'll take the map by value and set the throttle key to "FALSE" before writeConfiguration. That keeps the promise in one place, with no need to patch every caller, and it still lets callers pass any other keys.

The two stop-in-the-middle tests assert EXPECT_GT(expected.size(), 24u) on expectedHourly. The size depends on where the run or stored date falls, and a span of exactly 24 hourly values is a correct outcome, so the strict bound fails for no real reason. EXPECT_GE keeps the intent, which is at least a full day, without that boundary failure. The comparison with csvValues stays unchanged.

The lastRun lambda builds a fresh NVXConfiguration, sets the path and calls ReadConfig before reading DEFAULT_LAST_RUN. The run-control keys are probably only picked up if they are defined first, so I'll call importing::defineRunControlKeys(config, vb::Now()) before the read. Then the ASSERT_NE against m_yesterday compares the value actually stored. Whether other readers of that file need the same step still needs a look. In the CsvListCommitTest range test, a Flow.csv that holds only a header line should pass, so that check becomes "at most one line". The tests themselves should pin down at least 24 hours, the stored last run, and no data lines after an interrupted tick.